The simulated kernel cannot model a device disappearing, for example when its driver unloads or the board is unplugged. Once a test registers a device, symlink or directory, it stays for the rest of the test. We cannot test how the capture code behaves when the node vanishes beneath an open descriptor. A vanished device should stop opening by path. Descriptors that are still open on it should fail requests with ENODEV and report a hangup on poll. Existing mappings should survive until they are unmapped.

Today the kernel keeps devices by value in a map from path to DeviceNode. Each Descriptor holds a raw pointer to its map entry, and each Mapping holds a raw SimulatedDevice pointer. If I erase a device from the map, open descriptors keep pointing at freed memory. That is why there is no way to unregister anything. The same problem covers symlinks and directories, which the board's sysfs layout also has to lose on unplug.

I want nodes in the map to be shared pointers to DeviceNode. Descriptors will hold a shared_ptr to a const node, and mappings will hold a shared_ptr to the device. Removing a device then marks the node gone and erases it from the map. The path stops resolving at once, while existing descriptors and mappings keep the objects alive. The other option is to walk every descriptor and null out its node. I reject that because it would make a vanished device look like a plain file, and poll would then report POLLIN instead of the hangup a real V4L2 core gives. The gone flag lets ioctl and mmap return ENODEV and lets poll report POLLERR | POLLHUP. Removing symlinks and directories is just erasing the path, since nothing refers to those entries.

Several other places have to follow. The open, ioctl, mmap and poll paths in the implementation need updating. The board needs an unplug step with minors that move on for each generation. Listing "/dev" without an explicit layout should show the devices that are currently registered. Tests should check four things. After removal, open by path fails. An open descriptor gets ENODEV from ioctl and mmap and gets a hangup on poll. An earlier mapping stays usable until it is unmapped. Removing a path that is not registered does nothing.